The header comment for the sound queue describes entry expiry in a misleading way, as if it were tied to the second the entry was queued in. It also says nothing about which threads may call in. Callers need an accurate description of when queued sounds are dropped and how to use the queue safely from several threads.

The current header says an entry expires at the end of the second after the one it was queued in, plus its delay, and that the thread drops it once now_seconds has passed that expiry. That wording implies rounding up to a second boundary. As I read the enqueue path, the expiry is probably just now_seconds plus the delay, with play passing 1 s. The practical rule for callers is that a sound must be reached by the end of the next whole second, and I want the comment to say exactly that. It should also keep the "past that" comparison, so an entry at exactly its expiry is still played. I still need to check this against the code that computes and compares the expiry before I settle the wording.

The comment also never states the threading contract. I want to add that enqueue and play may be called from any thread, and that the queue lock is never held while a sound starts. That second point matches the thread description: the front entry is taken under the lock and played outside it. I will leave the queue's front-only duplicate check and the 1000 ms and 200 ms timing text as they are. A test could pin expiry at now_seconds plus delay. It could also call enqueue from several threads while sounds are starting.